Whoever shows the notes has no way to learn when the notebook changes. Adding, renaming, editing, locking or removing a note, or loading or closing a file, happens without any notice. Each view has to change the note itself, or reread everything, to stay in step. The document should be the one place where a user's change to a note is made, and it should report each change as it makes it. Ownership should also be simpler: today a note may come from the file or have been added later, and the two are destroyed differently.

At present the document keeps its notes in an untyped object list built from a runtime-class record. An element maker creates loaded notes in the arena. The categories live in a string array, and both lists enforce their own load limits. A note added later is a heap object passed in by pointer, so DestroyNote has to ask the arena whether it owns a note before choosing between running the destructor and calling delete. There are no operations for editing a note, and nothing announces changes. Callers probably write the note fields directly, and any view learns of the change only by being told separately.

I want the document to become a QObject that emits four signals: a note was added, a note changed, a note was removed, and the notes were reset. The edits a user makes go through new methods for retitling, editing title, category and text together, and locking. Each method changes the fields and then emits noteChanged. Locking also sets the lock word and runs ScrambleText over the body. Because scrambling is its own inverse, the same call both hides and restores the text. Marking the document as modified stays with the command that calls these methods, so HasChanges does not change on its own.

Ownership gets simpler if every note lives in the arena. AddNote takes a CNoteInfo by value, moves it into an arena-made note, and returns the note that is now in the list. The two-way destroy path disappears. A removed note has its destructor run at once, and its bytes come back when the arena is cleared. With no runtime-class machinery left, the lists can be a plain std::vector of note pointers and a std::vector of QString. I could keep CObList and wrap it, but the element maker, the class record and the heap branch exist only to serve the old design. The header comment's estimate of memory per note falls from 56 to 48 bytes, probably because the CObject base and its vtable go away.

Persist has to write and read the lists itself. Storing writes a count checked against MAX_NOTES, then an object tag and the note's fields for each note, then the category strings. Loading first destroys the current notes, then reads each count against its limit with a smallest-entry size: two bytes for a note's null tag and one length byte for a category. Those values stop a count larger than the file from making memory run out. A null tag is skipped. A note goes into the list before its fields are read, so if its load fails partway it is still destroyed together with the others. notesReset fires only after both lists are read. On Close, DestroyNotes and a swap with an empty vector give back the storage of both lists, and then notesReset fires.

Ordering matters to listeners. noteRemoved is emitted after the note leaves the list, so a handler that calls FindNote already sees it gone, and before the destructor runs, so the handler can still read the title. CNoteInfo needs separate Store and Load methods in place of Persist, a constructor from its fields, and WithPlainText, which scrambles the body when the note is locked. Callers of AddNote and any code that edits note fields directly need a look.

Tests should record the signals in order together with each note's title at that moment. The record should show add, retitle and edit, then lock and unlock: lock word 234 with a scrambled body, then 174 with the plain body back. It should then show a removal that FindNote no longer finds, and that HasChanges stays false. Loading a file should produce one reset carrying the new count. The identity test now takes its notes from the pointers AddNote returns.